Cancelling the print dialog currently ends with exit status 0, and the command-line tool reports a cancel under the "printed" status. A script or caller therefore cannot tell a cancelled dialog from a successful print. Cancel should give its own distinct exit status. The test that replays an action script through the real widgets should also check the layout of each window it passes through, so that layout problems in dialogs opened along the way are caught and reported.

Today the widget test drives the dialog through qrk::test::WidgetDriver. It checks the driver's errors, the exit status, and the captured output against the scripted run, along with the panel count and that the output contains "typed". CancelPrintsNothing expects exitStatus() to be 0 after a cancel. The main program also returns Fail(kPrinted, ...) on Ending::Cancel, so a cancel is folded into the printed status. I am giving cancel its own kCancelled status, which probably lives in ExitStatus.h. Main returns that constant, and the dialog's exitStatus() probably has to return it too after cancel(). CancelPrintsNothing should then expect qrkprint::kCancelled by name rather than a number. That way the test follows the constant if its value ever changes. It should still check that nothing was printed, that the host is gone, and that the dialog is hidden.

For the replay test, I am moving from the test-only driver to qrkprint::WidgetActions, which appears to be the product's own action runner. It accepts a window observer. In the test helpers, CheckEachWindow builds that observer. For each window it collects LayoutProblems prefixed by the object name, or "untitled" if the window has none, and it saves a picture of the window. The test keeps a vector of problems and expects it to be empty, just as it expects driver.errors() to be empty. The successful path still expects exit status 0 and output identical to the scripted run. I may need to confirm that WidgetActions has the same constructor, run() and errors() that the old driver had.